The LFO can only report its triangle value by also stepping its phase forward, so reading the current value always changes it. Callers should be able to read a channel's value without moving it and step it on their own, while the flanger and phaser sweeps sound the same as today.

Right now `NextTri(ch)` computes `Tri(mPhase[ch])`, advances that channel's phase with `AdvancePhase(mPhase[ch], mIncrement)`, and returns the value it took before the step. Because of this, reading the value cannot be a const operation. Reading it twice in one sample moves the phase twice, and nothing can check the current triangle without disturbing the sweep. I could add a non-mutating peek alongside `NextTri`, but that leaves two ways to get the same number. A cleaner fix is to split the work into a const read of the current channel and a separate per-channel step, and drop `NextTri` entirely.

The Flanger and Phaser `Process` loops then need to read first and advance right after, within each channel's iteration. That keeps the values and their order exactly as before. The reset behaviour stays as it is, with left at phase 0 and right at `kPi` when stereo. A test should check three things. First, the sequence of reads with an advance after each matches the old sequence sample for sample. Second, repeated reads with no advance return the same value and leave `Phase(ch)` unchanged. Third, the first read after reset is +1 on channel 0.